The check that compares stored reference pictures against freshly drawn ones reports false differences on some machines. The raster engine chooses its blending code by processor, and those paths can round a colour channel off by one, so identical-looking images fail the comparison. The check should tolerate a one-step difference per channel while still catching real changes in the pictures.

Today samePixels reads the stored PNG, converts it to Format_ARGB32 and compares it to the drawn image with QImage equality. That already sidesteps differences in the PNG coder's bytes, but equality demands every pixel match exactly. Because the raster engine picks blending code by the processor, a drawn image can come out one step off in some channel, and the file is then listed as differing even though nothing meaningful changed. Exact equality also quietly assumes the drawn image is already ARGB32, which I should not depend on.

I am replacing the equality with an explicit per-pixel walk. Both images are converted to Format_ARGB32 first, so the scanlines can be read as QRgb. A null stored image or a size mismatch returns false before any row is touched, which also keeps the scanline reads in bounds. Each pixel passes when alpha, red, green and blue each differ by at most one, using std::abs, which needs <cstdlib>. I keep the tolerance tight at one, matching the rounding gap, rather than using a looser threshold or an average error that could hide genuine drawing changes. A test should accept an image with a single channel off by one, reject one off by two, and reject a size mismatch or an unreadable file.